The whole-battle window offers a single "Defender's advantage" tick box for ties. It can only say that a tie costs the attacker or costs nobody. It cannot express a rule where ties favour the attacker. It also cannot model a defender that picks how many dice to throw after seeing the attacker's roll. Players of house rules want both. The window should let them choose whom ties favour (nobody, the defender, or the attacker) and whether the defender always throws its most dice or the best number. When the defender plays its best, the window should show the defender's resulting choices. Settings kept from the old tick box must still carry over.

Today the inputs grid puts `chkAdvantage_` in the right column at row 2. It is built by `AddCheck`, ticked by default, and connected to `InputsChanged` together with `chkGoal_`. The grid's comment says the fourth row's right half is free for more of the dice's play. That free slot is where a second dice-related choice can go. The tick box is two-valued by nature, and the tie rule now has three values (`mMain::TieRule::Nobody`, `Defender`, `Attacker`), so the box has to become a drop-down.

I want a helper beside `AddInput` that builds a labelled `QComboBox` from a list of text/data pairs. It would set the object name, buddy, tooltip and accessible name and description the same way `AddInput` does for line edits. It strips '&' and ':' from the caption for the accessible name. `cboTies_` goes at row 2, column 2, and defaults to the defender, matching the old ticked default. `cboDefenderChoice_` takes row 3, column 2, with "its most dice" and "the best number after seeing the attack". Storing the enum value as item data, rather than relying on the index, keeps `findData` lookups stable if the item order ever changes. Both boxes join the existing loop that connects `currentIndexChanged` to `InputsChanged`, alongside the bonus boxes.

The defender's best play yields a card of choices, so I add a `CardView` tab to `tabResults_` after the table of the ends. It is hidden at first. `InputsChanged` will show it only while the defender choice is Best. `ShowCard` fills it, with messages for the cases where there is no card: the defender throws its most dice, it has at most one die, it has no choice in this battle, or there are no exact figures. The card also greys with the other views and shows the "being worked out" placeholder. Whether a card is on screen probably affects which buttons are enabled. For that reason I connect `currentChanged` on the tab widget to `UpdateButtons`. `CardShown` is there for those checks.

Mnemonics clash. "T&ies go to" takes I, which "Save P&icture" used, so that button moves to "Sa&ve". "Th&e defender throws" takes E, which "Clos&e" used. Close loses its mnemonic entirely, since Esc already closes the window and the letters are running out. I'll note that in a comment.

Elsewhere, `Restore` and `Remember` drop the check box from their loops and add both combo boxes. Old settings only have `chkAdvantage`. When `cboTies` is absent and that key exists, I map true to Defender and false to Nobody. `Prefill` replaces `advantage` with `ties` and adds `defenderChoice`. `InputText` passes both enums instead of the bool. The simulation probably needs the defender's play from the answer, so `Begin` gains that argument.

The tests should pin the round trip. Choosing Attacker and Best, closing, and reopening should restore both. A prefill of `ties` should override the kept tie rule while leaving the kept defender choice alone. A test of the legacy `chkAdvantage` mapping and of the card tab's visibility toggling with the choice would also be worth adding.